The stock issue view screen borrows its generic building blocks from the stock-in form helpers. That covers captions, line boxes, value labels, caption rows, error-guarded running of actions, printing and closing the screen. So the stock-out side depends on stock-in code for things that have nothing to do with stock in. It also repeats the same caption-with-row-height lambda that other screens copy by hand. The screen should use the shared, module-neutral screen helpers that the other stock screens are moving to, and it should look and behave exactly as before.

Today the constructor of StockIssueViewScreen builds its header with StockInForm::lineBox and StockInForm::valueLabel. It defines a local caption lambda that makes a QLabel and sets its minimum height from StockInForm::rowHeight. The bottom bar's total caption is built by hand the same way. These actions go through StockInForm::run: the number box's Enter handler, previous, next, print, the Up/Down keys in eventFilter, and the initial showLatest. Closing uses StockInForm::closeScreen, and printIssue hands its report to StockInForm::print. None of these helpers is specific to stock in. They just happen to live there.

The need is the coupling. The stock-out screens should not have to reach into the stock-in form for generic widget factories and the error-handling wrapper. The other screens are already being moved onto a shared ScreenKit. The stock-in screen and view now take mainFrame, caption, lineBox, button and run from it, and the stock issue entry screen uses ScreenKit::run, caption, lineBox, valueLabel and rowHeight. This view should follow, so the helpers have one home and the duplicated caption lambda goes away.

The approach is a straight substitution of names, with no change in behaviour. The caption lambda stays as a lambda bound to the header, because the grid code further down calls caption(...) many times. Its body becomes a one-line call to ScreenKit::caption. The total caption uses the same helper directly instead of a hand-built QLabel with a row-height minimum. Screen-specific things stay where they are. StockIssueForm::button keeps making the stepper and bar buttons, and StockIssueForm::lineCaptions still supplies the caption texts. Only the generic addCaptions routine moves to ScreenKit.

I could also replace this screen's outer frame and title with ScreenKit::mainFrame, as the stock-in screens now do. I'll check whether this constructor still builds its own frMn frame and title. If it does, that is a candidate for the same treatment, but I'll keep the current work to the helper calls I know the kit provides.

The edge cases are about keeping semantics identical. The eventFilter lambda captures key by reference and runs synchronously inside ScreenKit::run. That is fine only if run still invokes the callable immediately, as StockInForm::run did. I need to confirm that ScreenKit::run, print and closeScreen have the same signatures and error-reporting behaviour as the old ones. I also need to confirm that ScreenKit::caption applies the same row-height minimum, or the header rows will shift. The light palette on m_number and the setMaximumWidth calls are applied after creation and keep working whatever factory is used. The file's includes need the ScreenKit header. The stockinform include can probably go if nothing else here still uses StockInForm.

For tests, I'll open the view and check that the latest issue loads, that the previous and next buttons and the Up/Down keys step through issues, and that typing a number and pressing Enter jumps to it. Printing with only the blank row should still do nothing, because of the rows() <= 1 guard. Close should dismiss the screen. A database error in any of these actions should still surface through the run wrapper rather than escape. A layout check, such as comparing minimum heights of the header captions and the total caption, would pin down that the visual result did not change.